Wrapping in this source file does not match the project's current line length. A few declarations are still broken across lines even though their neighbours of the same shape sit on one line. The file should be reflowed to the current formatting rules with no change in behaviour, so that running the formatter leaves it untouched and later diffs carry only real edits.

In this file, `checked_square_size` is a one-statement forwarder to `checked_size_product(n, n, name)`, yet it is spread over three lines. The explicit instantiation of `check_point_span<double>` is wrapped onto two lines, while the `float` instantiation just above it sits on one. The file was probably formatted under a narrower column limit than the project uses now. Other files have the same leftovers: the matching `extern template` declarations in the header, `product_fits` and the `MapperAlgorithm` members, the distance class declarations, and the point-span tests.

I'd rather rerun the configured formatter over all of them than join lines by hand. That keeps every file consistent and stops the next formatter run from reflowing them again. Nothing semantic moves. The explicit instantiations here still need the same template arguments and parameter lists as their `extern template` counterparts in the header. I'll check that both sides stay in step after reflowing. No new test is needed: the existing suites should build and behave exactly as before, and a formatter check over the tree should report no differences.